In the inspection-execution dialog, Ctrl+Enter runs "Wykonaj" directly instead of going through the button. It fires even when the button is disabled, for example when the user lacks the Edit right. It also leaves focus in the field being typed in. The shortcut should behave exactly like pressing the button, the same way as in the other windows.

Right now the constructor of TFormWykPrzegladu creates a bare QShortcut for Ctrl+Return on the dialog and connects it straight to WykonajClick. That bypasses BtnWykonaj entirely. requireRights ties BtnWykonaj to Right::Edit, but nothing ties the shortcut to it, so the key still acts when the button is off. Focus also stays in the current editor, so a value still being edited may not be committed before the work runs. Other forms (WymianaModulu, ProtOdczytu, RecordWindow and more) set their shortcuts by hand as well, and they are moving to the shared list::bindKey from shell/list/FocusShortcuts.h. I'll use that here too, binding the key to the button itself rather than patching this lambda with a manual setFocus and an isEnabled check. That keeps a single behaviour everywhere, and the QShortcut include can go.

A test should check three things. Ctrl+Return does nothing while BtnWykonaj is disabled. When the button is enabled, the key triggers WykonajClick once, with no double call alongside the button's clicked connection. Focus lands on the button. Whether keypad Enter should also count needs a look at what bindKey matches. installEnterAsTab must still treat a plain Enter as Tab.